The sentence page's "导出MP3" button lacks a check on what it offers. With a phrase book open and no single lesson selected, it should open the spoken MP3 export and propose a file named after the book's type and the book's name, not after a lesson or the folder. That default name is what learners see and usually keep. Nothing guards it today, so it could drift unnoticed while the export dialogs and their test helpers are being reworked.

The existing spoken page tests drive the player page's ExportMp3 element and check the status text. Nothing covers the sentence page. In that case the export works on a whole book, because the "SpokenDialog" profile section holds a Dir and a Book but an empty Lesson. I want a test that sets exactly that state: Dir "常用英语", Book "日常用语", Lesson empty. It then shows the context and waits until the CSentencePage reports it has loaded and has lines, so the click is not lost on a half-built page.

The thing to pin down is the name the save dialog proposes, so I capture FileDialogOptions::strFileName through a ScopedCommonDialogAnswers. The answer returns an empty list, meaning the user cancels, so no MP3 is actually written. That keeps the test fast and avoids writing an MP3 to disk. The CSpokenExportMp3Dlg itself is answered with a ModalAnswer that presses ID_START through WM_SKIN_BUTTON, which is what brings up the file dialog, and then returns IDCANCEL. This needs the commondialogs header. A local answerer scoped to the test fits better than reaching for the shared skinned-dialog fixture's recorder, because this fixture is the spoken page one.

I wait for both the modal being done and a recorded proposal, then compare the whole vector to exactly "日常交际 日常用语". Comparing the whole vector also catches a dialog that opens twice. The expected type prefix is not the Dir value. So the test also fixes that the name comes from the book's type rather than its folder, and that prefix probably needs checking against how the book's type is resolved.